The input tests split some closely related behaviours into separate fixture cases. Left-click stepping and dragging sits apart from right-click menu opening, and the climb-key check sits apart from the pause and jump key checks. Each pair covers one area of mouse or key handling, and each extra case pays for its own fixture setup. I want each pair folded into a single case so the suite has fewer, broader cases. Every existing expectation must still be checked, and the new case names should describe everything the merged cases now cover.

Right now the left-click case clicks on the own tile and expects "dragmove". It then clicks further right and expects nothing called and the leader's y at 9. A separate case right-clicks at 400,300 and expects "rightclick" with right_x and right_y at 10,10. In the same way, the climb case puts a ladder under the leader and sends U, D, O and UP. It expects the leader one level up at y 10, with no complaint about going down or about a door. A separate case sends P, expects "pause", and then checks the long and short jumps.

Merging the mouse pair is not just a matter of joining the bodies. The left-click part moves the leader to y 9 and leaves called empty. The right-click expectation of 10,10 depends on a fresh leader position. So I call SetUp() again between the two halves to restore the fixture state. I assume SetUp fully reinitialises the map, the leader and the recorded calls. I still need to confirm that running it a second time without TearDown leaks or duplicates nothing.

For the key pair, I join the bodies without a reset. The pause check only looks for a call, so leftover state should not matter. The jump checks are the open question. After the climb the leader is at Z+1, and the jump expectations describe clear squares and a rock ahead. I need to check whether that setup is written relative to the leader's current level. If it is tied to Z, the jump half needs a reset too. Whatever the case, the renamed cases must keep every original expectation, each still reached in order.